Screen names like "Customers" and "FRMPOS" are typed as string literals in many places across the customers, gift card and appointment screens. A typo in any one of them fails quietly at run time. Each screen name should be defined once and shared by every place that opens or looks up that screen.

ChildRecordScreen::customerScreenOf returns a new QStringLiteral, either "FRMPOS" or "Customers", on every call. The same spellings are repeated in ChildListScreen, CustomerProfile, DeleteLock, GiftLogScreen and the appointment screens. These strings are keys for registry lookups and customer contexts. If one copy drifts in spelling or case, nothing catches it at compile time; the screen just fails to open or its context is missing. I want one shared header of named QString constants in core, so every caller refers to the same object and a misspelled name becomes a compile error.

Here the only change is to include that header and return screens::FRMPOS or screens::Customers. The result type stays QString, so callers do not change. The Kind::PosView check stays exactly as it is. A test should confirm that customerScreenOf still returns "FRMPOS" for PosView and "Customers" for every other kind. It should also confirm these values match the names the registry uses. That way a later edit to the shared constants cannot silently split the two apart.